Unit-table access is split across several unit headers. Every caller also has to pass the database path, usually UserDatabasePath(), even though units always live in data/data.mdb. Finding the own unit's number and deleting ticked units should work without callers knowing the file's location.

Right now this window pulls unit access from units/unit_commands.h, units/unit_record.h and units/user_accounts.h. In editOwnUnit it calls FindUnitNumberByShortName(ownUnit, UserDatabasePath()), which borrows the user-accounts module only to learn where the database file is. The path to data/data.mdb is also built separately in user_accounts and in the list window's dataPath. The cause is that no single module owns the unit table and its file.

I'm gathering unit reads, saves and deletes into a shared unit-table module. That module also declares MainDatabasePath(). FindUnitNumberByShortName and DeleteUnits then default their path to it, so callers here and in main_window_commands drop the argument. I keep a defaulted parameter rather than removing it, so a test can still point at a scratch database. The record header moves to shared. The units/unit_columns.h include stays, after the ui headers.

UserDatabasePath and dataPath now forward to MainDatabasePath. Because of that they should resolve to the same file as before. A test should check that, and that an unknown short name still yields nullopt.